The Layer III decoder class's header tells a reader almost nothing about how a frame is decoded. The private section exposes only a lone static helper for intensity stereo, which takes raw band tables and an output array, so the decode path reads as one opaque block. I want the header to show the stages a frame passes through, in order, so the decoder is easier to follow, review and change. Decoding behaviour must not change.

Today the header declares the public constructor and a few members. In private it declares the opaque State, the unique_ptr to it, the two filter pointers and the output buffer. The only named piece of the algorithm is a static markIntensityLines that takes State, an lsf flag, long and short band tables as int16_t pointers, and an int pointer for the intensity positions. That helper is the only reason the header includes cstdint. Everything else presumably sits in one long function in the source file, and the header gives no outline of it.

I'll split the frame decode into private member functions, declared in the order the data flows. First come side info and appending main data to the reservoir. Then, per granule and channel, scale factors (with a separate LSF reader), Huffman decoding up to the part2_3 end, and requantisation. Stereo processing runs across both channels, with the intensity marking split into short-block and long-block cases. Last, per channel, come reordering, alias reduction, hybrid synthesis, frequency inversion and polyphase. Per-frame values such as header fields, side info and the current granule's parsed data go into a private Frame struct. The stages then share one object instead of long argument lists. Because intensity marking becomes a member taking Frame, the int16_t signature goes away and cstdint can be dropped. I'll also add a class comment describing that order. Declaring Frame here rather than in the source keeps the member signatures legal.

The source file has to be restructured to match. Its results must be bit-identical, so the existing decode tests should give the same PCM output. The stereo modes need particular care: MS, intensity with short and with mixed blocks, and LSF intensity. So does a reservoir that spans several frames.